The file browser window still uses the VB-style member names for its handlers and controls: drive1, dir1, file1, command1, command2. These say nothing about what they are. Give them names that describe their role, so the dialog reads plainly and matches the other windows being tidied the same way.

The file browser header declares handlers named drive1_change, dir1_change, dir1_activated, command1_click and command2_click. The widgets are m_drive1, m_dir1, m_file1, m_command1 and m_command2. A reader has to check the constructor to learn that command1 is Cancel and command2 is Ok. I rename them for what they do: drive_chosen, list_files, folder_activated, cancel_clicked and ok_clicked. The widgets become m_drive_list, m_folder_tree, m_file_list, m_cancel_button and m_ok_button. This follows the help window's m_ok_button and ok_clicked, and the history window's copy_output_clicked.

The object names passed to name_control and make_button ("Drive1", "Dir1", "File1", "Command1", "Command2") stay as they are. Tests or accessibility lookups probably find the widgets by those names, so only the C++ identifiers change. The constructor's connect calls and the open_folders_on_enter lambda need updating, and so do the function definitions. Any other code in the source file that uses the old names also needs a check. This is behaviour-neutral, so the existing window tests should pass unchanged.